When one employment link is calculated after another, a block the new calculation never reaches can still show values left over from the previous link. Only the "calculated" flag and the multa balance are cleared today. Each link's result should show nothing from earlier links.

Right now CalcularVinculo only resets part of the state at the start. It zeroes ParcelaMulta.VrJamSaldo and sets Calculado to false on ParcelaAnterior, ParcelaRescisao, ParcelaAvisoPrevio and ParcelaMulta. Every other field in those TParcelaCalculo objects keeps whatever the last link left there. If the run stops early, for example when ObterDataPagamento fails and CodigoErro becomes ecSemMovimento, the blocks it never got to are flagged as not calculated but still hold the old amounts. Anything that reads those fields without checking Calculado shows another person's figures.

Adding more single-field resets would break again the next time someone adds a field. Assigning a default-constructed TParcelaCalculo to all four blocks clears everything in one place. This relies on the default constructor leaving Calculado false and the amounts at zero, which I still need to confirm. A test should run a full link, then a link that fails early, and check that every block is empty.